The time and time-span stream format code each keep their own copy of the same machinery. Each has a lazily allocated per-stream word index, its own get/set logic, and its own copies of the millisecond-per-unit constants. The two copies can drift apart, and they already differ: the span version hard-codes its upper bound as 4, while the time version checks against the layout count. I want one shared definition of the format storage and of the unit constants, used by both. Manipulators and GetTimeFormat/GetSpanFormat must behave exactly as they do today.

Right now the time source keeps an atomic g_nTimeFormatIndex starting at -1 and a TimeFormatIndex() helper. On first use the helper calls std::ios_base::xalloc and publishes the result with compare_exchange_strong. If another thread wins that race, the loser takes the winner's index. The << and >> manipulators write oFormat.m_nFormat into iword at that index. GetTimeFormat returns 0 if no index has ever been allocated. Otherwise it returns the stored word, or -1 when the word is negative or not below TIME_FORMATS. The span source repeats this almost line for line, with a literal bound of 4 in place of a count. Both files also define their own MS_PER_DAY/HOUR/MINUTE/SECOND with the same literal values.

I'm pulling the index and bound into a small class, CZymStreamFormat, declared in the time-span header. It holds an atomic index and a const count, and has a constexpr constructor so a namespace-scope instance in each file is constant-initialised. That avoids static-init-order trouble if a stream is used during another translation unit's initialisation. Set keeps the existing lazy allocation and the same race resolution. Get keeps the "0 when never set, -1 outside 0 … count-1" contract. The time file builds its instance with TIME_FORMATS and the span file with 5. The span bound "> 4" equals ">= 5", so its behaviour doesn't change. I'm putting the class in the span header rather than a new header because the time code probably already includes it, since it refers to CZymTimeSpan. That should be confirmed. The <atomic> include moves to that header, and the time file no longer needs its own.

The unit constants become static constexpr members of CZymTimeSpan. Each file keeps its anonymous-namespace aliases pointing at those members, so the existing arithmetic stays untouched.

Edge cases to keep: Get before any Set anywhere in the process still returns 0, not -1. A Set with an out-of-range number is still stored, and Get reports it as -1. Tests should pin these down, along with a round trip of every valid format on both time and span streams. The tests should also check that the two manipulators use separate words, so setting a span format leaves the time format untouched and the reverse.